The recording URL launcher used in tests always succeeds the moment it is called. That means tests cannot check what the app does when the platform refuses a link, or when the answer arrives later rather than right away. Tests need a launcher that can answer late and can also be made to fail, so that the paths which handle a refused link get covered.

Right now the test launcher records the URL as a string and as its encoded bytes, then returns true in the same step. Because it never suspends, callers that await it continue synchronously, so any ordering bug that appears only with a real asynchronous answer stays hidden. Because it never fails, the error branch for a refused launch is never exercised. Other tests now expect a product link without a welcome hook to fail like any link the app cannot open, so a launcher that can refuse is something they probably lean on too.

I'll keep the recording first, so tests can still see what was handed over even when the launch fails. After that the launcher waits through the shared answer-later helper, so the answer comes on a later turn. Then, if a new public flag is set, it throws an AppException with a plain message. The flag defaults to false, which keeps existing tests as they are. I throw rather than returning false because the wanted case is a failed launch, and I still need to check how callers treat a false return.